The form sources break calls that take a lambda by hand, and not in one style. For example, the trailing `boxes` argument of `frmEditDoc`'s delete call is indented to no rule. The formatting should follow what the project's formatter produces, so that later changes carry no whitespace noise.

In `frmEditDoc`, `LoadDocList` puts the whole `lists.fill` call on one line. `cmdDelete_Click` wraps `saving.deleteRecord` after the lambda and indents `boxes` by an amount that matches neither the open parenthesis nor a fixed indent. The formatter lays out calls that pass a lambda differently. It breaks right after the open parenthesis and puts the arguments on an indented continuation line, and it does this even when the call would fit on one line. Matching that style by hand would drift again. So I am reformatting to the formatter's output and changing no behaviour: the same arguments, lambdas and order.

The same layout issue shows up in other forms, in their `lists.fill`, `saveSelected` and `deleteRecord` calls and in some long initializers and constructor lists. Those change together. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.